The test driver's Start and Exit copy the program's real start and exit steps line for line instead of using them. Any change to those steps must be made twice, and the test can drift from what the program really does. The driver should run the program's own steps.

Today RunLockvex does the start steps inline: it creates TMgrMainAppProcs, resets WritePlainOnExit and ReadOnlyMode, sets MemStickMode from CheckRunAsApp, locates the data file and checks whether it is in use when not in stick mode, then opens the pool. RunExitSteps already exists, but it sits inside the anonymous namespace, so only this file can reach it. The test driver's Start and Exit therefore carry their own copies of both sequences. I pull the start sequence out into RunStartSteps, have RunLockvex call it before the sign-in check, and move the namespace's closing brace so RunExitSteps has external linkage. Both get declared in the header.

I am not putting the sign-in or the window run into these functions. The driver skips the dialog and sets SignedIn itself, so the shared steps have to stop right before sign-in. Exit still sets WritePlainOnExit before it calls RunExitSteps, because the exit steps read that flag. After the driver switches over, a test cycle should still open, build the lists and close with the same backups and data move as before.